The dialog tests for the window layer cover the plain template controls, the modal run, message boxes and the data-exchange prompt. They do not cover the two custom controls the module depends on: the grid control and the drawing preview. Nothing checks that a grid's cells sit where the model puts them, that clicks and in-place edits reach the dialog as notifications, or that combo cells offer their list. Nothing checks that the preview draws a block in its colours with the red base-point cross on the requested background, or that it zooms, pans and takes its context menu from the module's resources. Add on-screen tests for both controls.

The existing test file builds dialogs from resource templates, shows them through zrgui::DialogView, and checks that each template control becomes the matching Qt widget with its state mirrored. It stops at statics, edits, combos, buttons and message boxes. The grid (CGridCtrl) is created at runtime over a placeholder static, and the preview is a static subclassed through DDX_Control. Neither path is exercised, so a regression in how the layer turns them into a GridWidget or a PreviewWidget would pass unnoticed.

I'll give them a dialog of their own rather than extend the existing test dialog. The template is id 410 and holds a sunken static 200 as the grid's placeholder, a sunken static 210 for the preview, and an OK button. A menu template 205 sits next to it in the same resource table, carrying the preview commands (kPreviewZoomRealtime, kPreviewZoomWindow, kPreviewPan, kPreviewOrbit, a separator, and kPreviewInitialView marked MFS_DEFAULT). That way the test can prove the context menu is read from the module's resources. The fixture installs this table as the resource handle and restores the previous handle in its destructor, so the other tests keep their own resources. For the preview model I'll write a small CWnd that also implements winplat::PreviewModel. It can show a database, erase it, and change the background, and each of these calls modelChanged(). This keeps the test independent of any real fan code. The drawing comes from guitest::TestDrawing: a yellow rectangle body, a green outlet line, and a red cross of four short lines at the origin.

On the grid side, the dialog builds a 4×4 grid with one fixed row and one fixed column, narrows column 0 to 20, and makes cell (1,2) a CGridBtnCellCombo with the choices A and 皮带. It records NM_CLICK and GVN_ENDLABELEDIT notifications as strings. The tests should pin down several things. Geometry: the cell rectangles are the model's widths and heights (kDefaultRowHeight, kDefaultColumnWidth) passed through the dialog metrics. A combo cell has a drop button flush right, and a plain cell has none. Editing: the first click focuses a cell and the second opens the editor. Return commits and sends one end-edit notification carrying the new text. A click on empty space reports -1 -1. A few cases must send no end-edit at all: committing unchanged text, F2 then Return, typing a key that starts an edit seeded with that key and then pressing Escape, and double-clicking a fixed cell, which must not edit it; beginEdit on it should return false. Combo: the drop button opens a QMenu with the current choice checked, and picking an item sets the text and notifies. Scrolling: with 40 rows, the heading row stays at the top while the other rows move by the scrollbar value, and the last row can be reached.

The preview tests read the widget's rendered picture and map world points with view().toScreen. The fitted view spans more than 80% of the width and contains the whole extents. I'll sample small neighbourhoods for yellow, green and at least a few red pixels at the origin. The inside of the outline must be pure background. Setting a white background changes it, and erasing leaves the whole picture white.

For interaction, a wheel notch zooms in while keeping the world point under the cursor fixed to within 1e-9. A drag in the default mode pans by exactly the drag offset and leaves the model's database untouched. The context menu test chooses all its items but 平移视图 through guitest::whenIdle. Realtime zoom should zoom in on an upward drag. Orbit should give a non-zero twist. Window zoom should fill the view with the dragged box. Initial view should reset the twist, return to Pan mode and refit the extents.

These tests need accessors on the widgets that may not exist yet: cellRect, cellAt, dropButtonRect, editor, beginEdit, picture, view, dragMode, and DialogView::controlWidget and metrics. I still need to check which of these GridWidget and PreviewWidget already expose and add whatever is missing.